The session watcher, which reconnects kept NVMe subsystems that have lost their controllers, has two gaps. When the host has as many controllers as the session table can hold, it logs a warning and looks for no lost controllers at all. When it does look, it matches a live controller only by subsystem NQN, target address and host address. A controller on another port, or over another transport, can therefore hide a lost one. The watcher should consider every controller on the host, and should count a subsystem as connected only by a matching controller.

Today `state_handle_nvme_session` fills a fixed table with `nvme_poll_sessions`. If the count reaches `NVME_MAX_SESSIONS`, it warns that lost controllers are not looked for and returns. The reasoning was that a full table may leave out controllers that exist, and connecting those again would be refused. The effect is that a large host never gets its lost controllers back. When the table is not full, `missing_subsystems` asks `session_present`, and that accepts any live entry with the same NQN, the same target address and the same host address. A controller to the same subsystem on a different trsvcid, or over a different transport, passes that test. The record's own port is then never reconnected.

The enumeration the connect path already uses, `nvme_list_ctrls`, returns a vector with no fixed bound. It goes with `nvme_ctrl_present`, which is gaining a trsvcid argument and, through `nvme_ctrl_matches`, checks `transport` against `NVME_TRANSPORT`. I'll take one snapshot of it in `state_handle_nvme_session` and pass it into `missing_subsystems` in place of the table and count. The table-full early return and its warning go away, because nothing can be full now. The private `session_present` can also go, so the watcher and `connect_checked` decide presence the same way. The other choice would be to raise the table bound or add port and transport fields to `nvme_session`. That keeps a limit that a larger host could hit again, and leaves two matching rules that can drift apart.

For each kept record, I'll read the trsvcid with `disc_field_text` as well. If it comes back empty, I'll use `NVME_DEFAULT_TRSVCID`, just as the connect side fills in a blank port. Otherwise a record with a blank port would never match a controller on the default port and would be reconnected over and over. The test for the record's own address stays as it is, and so does the one-name-per-NQN deduplication of `missing`. A subsystem offered on two ports still shows up once by name, and the connect job probably works out the ports from the records.

The snapshot is taken once, before the loop over interfaces. A controller that disappears during the pass is caught on the next pass. `nvme_ctrl_present` still counts only `live` controllers, so dead or deleting ones still mark their subsystem as missing. `nvme_cmd.h` has to be included here for the new signature and the default port constant.

A test should pin down four things. First, a host with more controllers than the old bound still gets its missing subsystems reported. Second, a live controller on another port or another transport does not hide the record's subsystem. Third, a record with a blank trsvcid counts as present when a controller is on the default port. Fourth, a dead controller does not count as present.